The header comment of the assembler tool promises that an exit of 1 leaves no output file. That is not always true: when the output is written in place, a failure can leave that file behind and short. The documented exit behaviour should match what actually happens, so users do not rely on a false guarantee.

Today the opening comment says that on a source, assembly or I/O error, or a passed limit, sorc exits 1 and "no output file is left". That covers the normal case, where the output is probably created fresh and removed or never put in place on failure. But some targets are probably written in place rather than created new. Standard output named by -o is one, since the comment already says -o can name it, and a device or an existing file that is kept open may be others; I still need to check which paths the code treats this way. For these, a failed or cut-off write leaves a truncated file that sorc cannot undo.

I could make the code keep the old promise by always writing to a temporary file and renaming it. That cannot work for standard output or a pipe, and deleting an in-place target would destroy something the user owns. So I am narrowing the documented guarantee instead: no new file is left, and one written in place may be left short. The SIGPIPE paragraph stays as it is. Any help text or manual page that repeats the old claim still needs a look. A test should pin down two things. A failure with a fresh output path leaves no file and exits 1. A failure while writing in place exits 1 and may leave the target behind.